A COM port that the command line never mapped still resolves to /dev/ttyS<n-1>, so the program can quietly open a device the user never chose. An unmapped port should have no device at all. Message box result codes are also repeated as bare numbers in several places. The fuzz harness needs to check the new port rule and refer to the shared names for box results.

Right now the command-line fuzz check walks every port from 1 to kMaxPortNumber. For each port missing from line.map.devices, it insists that deviceFor returns "/dev/ttyS" plus the port number minus one. That default is what we are dropping: an unmapped port should give an empty device, and only an explicit mapping should name one. The check becomes a plain isEmpty on deviceFor for those ports. Mapped ports, the round trip through parseCommandLine and the empty-error check on the reread stay as they are. The serial side probably has to treat an empty location as "no device" instead of prefixing "/dev/" to it, and that path needs a look.

The message-box fuzz check compares resultForButton against kResultEnterInText and kResultInputCancel. Those two constants leave the dialog header, because the result codes move into a shared boxes header as named pressed values. So Command1 "Ok" should equal pressed::Ok and Command2 "Cancel" should equal pressed::CancelInput. The test should pin exactly those pairs, so that a row of kRows naming another pressed value shows up. ShowInput also has to switch to pressed::CancelInput.